Tool definitions cannot say what they need of the machine: CPU count, memory and time. Nothing in the definition limits a tool, and `rivo show` never mentions such needs. Definitions should be able to declare these resources, and `show` should print them next to the tier, version and binaries, so users can see a tool's limits before running it.

This file renders a tool for `show` and runs the interactive shell. Today `render_text` prints the tier, version and binaries and then the input and output slots. A `ToolDef` is gaining a `resources` member, parsed from a `[resources]` table. So `render_text` should print one "Resources:" line after "Binaries:", built from the member's `summary()`. It should print that line only when `any()` is true, so definitions without resources read exactly as they do now. A test should cover both cases: a definition with cpus and memory shows the line, and a plain definition does not.

The runner interface is changing along with this. Docker image handling moves into docker_images.hpp, and `run_tool` now takes a `ToolRun` struct rather than an argv list and an env list. That is probably so resource limits can travel with the call later on. So `cmd_shell` builds a `ToolRun` with argv holding the shell and env holding PATH and RIVO_PROJECT, then passes it in. Its exit-code mapping stays `128 - rc` for negative codes. The include has to change because the old docker.hpp no longer supplies what this file uses.